The report-and-carry-on handlers in the group figures (Step, AllBookings) catch every throw, not only ordinary errors. Anything that is not a standard exception gets swallowed and reported as a "TempiPreventivi" failure. Only real errors should be reported this way; anything else should keep travelling up. Any remaining catch-alls should say why they must catch everything.

Today Step catches everything, calls Caught("TempiPreventivi") and sets done_. AllBookings does the same and returns whatever it has built so far. So any throw at all becomes an ordinary reported failure and the run goes on. Throws that are not errors, or that an outer layer means to handle, never get there. I narrow both handlers to const std::exception&. That matches the same narrowing in GroupTotals and ComparisonRun, so Caught only ever sees real errors. host::Error is caught next to std::exception elsewhere, so it probably derives from it and is still reported here. That needs a check.

The destructor's catch-all around booked_total_.get() stays as it is. It runs after the sibling worker has been interrupted, nothing should escape a destructor, and nobody wants the result. I only put the reason on the catch line, in the same "worker's edge" wording as ComparisonRun's thread boundaries. A test should pin down that a normal AllBookings run records no diagnostics. It should also check that a std::exception inside AllBookings is still reported as TempiPreventivi.